The report preview window has no working CSV or workbook export buttons. They should save the window's grid through the save dialog, proposing the report header as the file name. Each window (Print or VSPBlank) must keep its own error names and folder behaviour.

Today the export logic sits in the report export module. It offers cmdSaveDocClick and cmdSaveXLSClick, which ask for a path and then save a Grid, and each takes a window kind that picks the error texts and whether the CSV button returns to the program folder. The window class ReportWindow doesn't call any of this. There is also a clash: the export module already has an enum named ReportWindow, so the window class can't use it while the enum keeps that name. I'll rename the enum to ExportWindow throughout the export header, source and tests. In the window header I'll forward-declare it and include the export header only in the window source.

The window will know which kind it is by comparing its policy_ address with plainPreviewPolicy(). The plain preview maps to VSPBlank and anything else maps to Print. This works only if that policy is a single shared instance, which probably needs a look. A test should build a window on reportPreviewPolicy() and answer the dialog with a .csv path, then a .xlsx path. It should check that the header was proposed as the file name, that the CSV bytes match the grid, that the REPORT sheet holds the row, and that the dialog was asked twice.